The benchmark archive's user comments repeat: only a handful of distinct texts cycle across the records. Real users write a different comment on each record, so the new report-preparation benchmark with comments likely measures an unrealistically easy case. Each commented record should carry its own unique text.

Today `WriteBenchArchive` gives every `commentEvery`-th record a `UserComment` built from one template. The only varying part is `i % 17 + 1`, and the "28 суток" is fixed. So the whole archive holds at most 17 distinct comments, repeated again and again. That was fine while comments were just payload. But the report benchmark now runs with and without comments. Any code that hashes, caches, interns or measures strings probably sees repeats, and the run looks cheaper than real data would be. I want each comment unique while keeping the same shape, length and Cyrillic/CRLF content.

The smallest fix is to turn the fixed day count into a second placeholder, `%2`, and fill it with the record index `i`. The index is unique per record, so every comment differs. The text length grows only by a few digits. Chained `arg` calls fill `%1` and then `%2`. The first value is plain digits, so it cannot inject a stray placeholder. Which records get comments is unchanged, and so are the record count and the call to `WriteArchiveFile`. A quick check should confirm that all commented records in a generated archive have pairwise distinct `UserComment` values and that the expected records still carry one.